The player can name a file to open at start, but it always opens at the first question. A writer checking a later question has to step through the earlier ones each time. I want the command line to also say which question the file opens at. A file that fails to load should still be reported in a box as it is now.

Today main opens a named file once the event loop runs, by calling form.openPath(file) in a zero-delay single shot. A failed load then shows in a box like any other error, and a screenshot can still be taken while that box waits. Nothing says where in the questionnaire to land. The command line struct will carry a question number that defaults to 1. The parser will take a --question option bounded by kQuestions. I want the opening logic in a small function, openAtStart(form, file, question), in its own header, rather than spread through main's lambda. That way a test can call it directly on a Form1 without starting the program. The lambda will capture the question along with the file and hand both to it.

The test should check the first, a middle, and the last of the eleven questions. For each, the counter label should read like "Question  6/ 11", QUEST should show that number, and the panel should be hidden. It should also check a missing file. That case must raise exactly one message, leave the panel visible, and show no question. Landing on a question should match what repeated right-arrow steps would give, so probably openAtStart steps forward through the form's normal navigation instead of setting state directly. I need to check that.